The page can drive only a single script, and through a separate path that calls the emulated host directly. A scenario run, by contrast, can name several instances and declare devices. Page actions therefore do not behave, refuse or log like the same steps in a scenario. The page also has no way to make a named instance, start a timer, advance the clock, inject or clear a fault, or declare a device.

Page actions should be played exactly as scenario steps are and checked the same way. Published panel and control events should say which instance they concern. The snapshot should report the clock and the instances, with their panels and timers.

Today `HostSession::perform` switches on `ActionKind` and calls `host_` itself: `press`, `input`, `message`, `timer`, `kind6`, `kind7`, `destroy`, `create`. It does its own checks, such as `needsScript`, `knowsControl` and the 409 on an existing script. Scenarios build a throwaway `ScenarioRunner` on each call to `playStartScenario` or `performScenario`. So a single press from the page and the same press inside a scenario take different routes. The runner now knows instances, devices, faults, timer starts and clock advances, but the page route knows none of these. The cleanest fix is to make every action a `Step` (through `stepOf`) and play it on one runner owned by the session. The action table already records which step each kind maps to and whether it may name an instance.

I would rather keep one `runner_` member, built in the constructor, than one runner per request. The runner tracks state across steps, such as the script paths it notes and the last reply, and `lastReply()` is how a message answer now gets its reply. Building it in the initializer list means `runner_` must be declared after `host_`, `traffic_`, `module_` and `resources_` in the header. I still need to check that order. One consequence follows: `expectationsHeld` and `expectationsFailed` now accumulate across calls. `performScenario` must take them before playing and report only the difference, or a second scenario would report the first one's counts.

The host-dependent checks move into `refusalOf(const Step&)`, which runs before anything is played. A named instance that does not exist gives 404. Because `knowsControl` walks `host_.panels()`, the step's instance has to be addressed before checking, so the control is looked up in the right instance. After a refusal, and after playing, I reset the address to the empty name. Otherwise a later action that names no instance would land on the last one addressed rather than the one made last.

The kinds that need no script return early:
- create: 409 if a script exists.
- instance: 409 only if a living instance already has that name.
- device: 409 if the device number is taken.
- input: 404 for an unknown device, and 400 naming the device's first and last index when the index is outside its range.
- fault: a device-offline fault that is not a clear needs an existing device.
- advance: needs nothing.

Everything else needs a script. If the runner's play returns false, only create or instance can have failed, so that case keeps the 500 wording about the factory returning null.

In `performScenario`, the rule against a page-supplied path now covers instance steps as well as create. The "begins with create" refusal should look at the first step's kind rather than `createsItself`, since a scenario may now create itself through an instance step. When a scenario makes instances, `nameInstances()` is switched on before playing, in both the start path and the page path.

Publishing has to follow the instance. `publishCommandEffect` takes the whole `TrafficEntry` and finds the panel through the entry's instance rather than the host's single panel map. It skips entries whose instance cannot be found. Control and panel events gain an "instance" field only when the host names instances, so single-script pages see the same JSON as before. The watched ranges in `publishDevice` and the snapshot come from the addressed instance's serial, or 0 when none is addressed. The snapshot gains "clock" and an "instances" array giving each instance's name, whether it is alive, its panel ids, and its timers with due time and period. The SVG moves to `drawHostSvg(host_)`. The `CheckOk` and `CheckFailed` kinds are renamed to `ExpectationHeld` and `ExpectationFailed`.

Tests should pin down:
- The 404, 409 and 400 refusals above, with their texts.
- A press on an instance that lacks the control is refused even when another instance has it.
- Two successive page scenarios each report their own held and failed counts.
- Events carry "instance" only when instances are named.
- A message action still returns its reply, or null.